The control's sending UDP socket is never read by anyone, yet whatever a peer sends to its port is kept anyway. Large datagrams sit in memory up to the holding limit and then back up in the system's queue, where they are dropped. Empty datagrams are worse: the limit counts only their bytes, so they pile up with no bound until the socket closes. A socket that only sends should take in and drop whatever arrives, without raising events. For any socket, many tiny datagrams should reach the holding limit just as big ones do.

Right now every UdpSocket is built the same way. On open it allocates a receive batch, reads whatever arrives, queues it for GetData and announces each datagram with DataArrival. The design surface builds two of them, and the first one only sends: nothing ever calls GetData on it. So a peer writing to its port fills our queue up to kMaxHeldBytes. After that reading stops and the system's buffer fills and drops. The hold check in resumeReading, receivePending and receiveBatches compares only m_datagrams.bytes() with the limit. An empty datagram adds nothing to that sum, but it still costs a queue entry and an event due. A stream of empty datagrams therefore never trips the limit, and memory grows with no bound.

I see two separate fixes. First, the socket should know at construction what happens to incoming datagrams. I'll pass a mode to an explicit constructor, keep it in a const member, and default it to delivering so existing callers don't change. In discard mode, onReady hands off to a new discardPending that reads and drops at once, with no event. Open then doesn't need the receive batch at all. I don't want to just stop watching for readability on the sender. That would leave the system's queue to fill and drop, which is the state I'm trying to end. Discarding has to be bounded per readiness report so a flood can't hold the loop. I'll cap it at kDiscardBatches batches of kReceiveBatch, 1,024 datagrams, and let the next report carry on.

Second, the limit has to count overhead per datagram. I'll charge kDatagramBookkeeping, 64 bytes, for each datagram on top of its payload, so 16,384 empty ones fill 1 MiB. heldBytes() takes the larger of the datagram count and the arrivals-due count. That way events still pending after GetData has taken their data are still weighed. Every place that compared bytes() switches to heldBytes(). receivePending must also skip the single receiveOne when already at the limit, even outside the probe countdown. receiveBatches should loop on heldBytes(), and the largest datagram plus its bookkeeping still has to fit below the limit. heldBytes() is public for memory checks in tests. The header comment needs updating for both behaviours.

Tests should check the control's sender over loopback. Send bursts of the largest datagram and then many thousands of empty ones, and let the loop drain the system queue after each burst. Then check that heldBytes() stays 0, the system reports no drops, and no OnComm fires. The existing hold test on the receiving socket should gain an empty-datagram case that proves reading pauses at the counted limit and resumes when GetData makes room.